The view-modes class that drives the results area's list/mosaic switch and the details pane exposes its widgets and state as public members. Those are the mosaic, the two format-file lists, the details pane, the expanded format, the selection anchor and the attached flag. Tests and other code reach into them and can change them. These should be internal to the class, so that only its own methods can change the selection anchor or which format is expanded. Tests should then find these widgets through the window instead.

Today ViewModes declares mosaic, mosaic_files, detail_pane, detail_files, expanded_format, selection_anchor and detail_attached as public fields, next to build() and the mode setters. The class comment says every click goes through select_tile with the Shift and Ctrl rules. Any caller can still write selection_anchor or expanded_format directly and bypass those rules. The view-modes tests read views.mosaic and views.detail_pane directly. I will move all seven into the private section beside area_, context_, state_ and the weak QPointer to the table, and add trailing underscores to match those members. Inside the class, build() and the rest of the methods simply switch to the new names. In the same pass, build() reads results.model_ and results.table_, which probably means the results widget is being made private too; tests already call results().model().

I am deliberately not adding public getters, because that would bring back the same exposure. Tests instead find the widgets in the widget tree. The mosaic and the details pane are unique, so findChild by type is enough for them. There are two FormatFiles, so I will give them object names, "mosaic_files" and "detail_files", and add a named helper for the mosaic one in the test support header. That header also needs to include detail_pane.hpp and work_view.hpp. Other code that touched these fields still needs to be checked. The tests should still show that switching views keeps the selection and that the details pane shows or hides as before, now checked through the widget lookups.